On printers and PDF export, music glyphs, chord names and numbers are drawn separately, so pages come out larger than needed and their numbers and chord names cannot be searched or copied as text. Vector output should carry them as embedded-font text runs instead. Screen and image output should look the same as before.

Right now TextFace::Draw hands music text to MusicGlyphs::Draw one call at a time. For vector devices that path only swaps the SMuFL glyphs for glyph runs of the embedded font. The text pieces and plain characters, meaning chord names and numbers, go out as filled paths, and each call paints on its own. I want the caller to be able to pass an optional gathering object so that vector targets collect glyphs and boxes and then emit them together. The extra parameter defaults to null, so existing callers and the raster and xor paths keep their current behaviour.

The tricky part is ordering. A batched glyph must never end up painted over text drawn later, so any non-music draw, and any xor draw, has to flush the batch first. The same goes for transform changes, because gathered coordinates are in the old units, and for the painter ending. Pieces a batch cannot hold, such as clipped or rotated glyphs, flush it and draw straight away. Tests should check that draw order and colour survive on a PDF device, that the advances returned match the unbatched path, and that raster output is unchanged.